Views stacked under another view have no way to follow its frame or its hidden state. They have to poll, or they lag behind. A view should announce each real change of its own frame and of its own hidden flag right away and once only. It should stay silent when nothing changed or when only an ancestor was hidden.

Today a view's frame is committed in two places. applyGeometry stores m_frame, computes m_frameGeometry with pixelRect and calls setGeometry. applyTransformedGeometry does the same work inline from frame(). Nothing is emitted in either place, so other views can't react. I'll fold the commit into one private helper, commitFrame, that both paths call. It compares the new frame with the stored one and emits frameChanged synchronously only if it differs. A QWidget-level geometry or move event won't do, because it is in pixels and fires later. Listeners need the QRectF frame at once. For hidden state I override setVisible. I compare isHidden() before and after QWidget::setVisible and emit hiddenChanged only on a flip. That way an ancestor being hidden never counts, because isHidden reflects the view's own flag.

The test should pin down several cases. Setting the same height twice emits once. A move emits. A transform emits the transformed frame. Repeated setHidden(true) emits once. Hiding the root emits nothing on the child.